When saving the vaccination summary, the user picks where the PDF goes and is then asked whether they also want an Excel workbook of the totals. Answering yes currently does nothing: no save dialog for the workbook appears and no file is written. A yes should open an "Excel" save dialog and write the workbook there. This should happen even when no PDF could be produced, for example when FOP is missing, because the totals are still useful on their own. The result should list the workbook and report "Salvato in <path>".

In `SaveVaccinationSummary` the `if (workbook)` branch is empty apart from a `// WriteTotalsWorkbook` comment. The user's answer to the Excel question is read and stored in `workbook`, and then ignored. So a yes behaves exactly like a no: there is no second file dialog, nothing is written, and the command result holds only what the PDF step produced. The missing-FOP test even answers `IDNO`, which hid the gap.

My fix is to fill that branch. It will call `WriteTotalsWorkbook(w)`, append the returned `files` to `result.files`, and copy its `message` over `result.message` only when that message is non-empty. Because the branch sits after the PDF work, the workbook is written whether or not a PDF appeared. I considered writing the workbook only after a successful PDF, but that would lose the totals in exactly the case, FOP absent, where the user most needs another output. A workbook that fails on its own should fail quietly and not touch the PDF outcome. That is why I take only its files and a non-empty message and leave `result.outcome` alone. The missing-FOP case should therefore still report `kIncomplete`.

One path I am deliberately not changing is a render that raises. There the function probably returns early, through the error `return result;` before the workbook branch, so no Excel dialog is shown. I still need to confirm the exception handling really ends up there. The test should record this behaviour as it stands.

For tests I want a parameterised suite over the answer and the render mode, using `ScriptedFOEngine::Mode`. The cases are: yes with `kRender`, which should produce a workbook; no with `kRender`, which should not; yes with `kFail`, which should still produce a workbook; and yes with `kRaise`, which should produce none. Each case checks that `totali.xls` exists only when expected and that the number of file dialogs is 2 or 1 to match. When a workbook is written, the case also checks that the second dialog's title is "Excel", that `result.files.back()` is the workbook path, and that the message is "Salvato in " plus that path. Naming the cases by a string field keeps failures readable.

I also need to update the missing-FOP test. It should answer `IDYES` and queue the workbook path. It should then assert that the workbook exists alongside the existing checks: the old PDF is intact, nothing was opened, there is a single "non trovato" notice, and the outcome is `kIncomplete`. That pins down the independence of the workbook from the PDF that the rest of this work depends on.